The save/load screen draws slot dates with the bitmap font, even when the game defines a `date` style that points at a TrueType face. A game that declares something like `style(date, font=font1, size=12, color=ffff00)` should get its slot dates drawn in that face, size and colour, with no bitmap glyphs. Dates should be styled like every other piece of text the engine draws.

Right now the save/load screen probably renders each slot's date through the bitmap-font path and ignores whatever `date` style the script declares. So the bitmap glyphs come out in red even when the author points the style at a TrueType face in yellow. The fix belongs in the place where the slot screen draws its dates. It should look up the `date` style and send the text through the same TrueType run drawing that other styled text already uses. I'd rather do that than add a special case that only recolours the bitmap letters, because the style names a face and a size as well as a colour. Reusing the existing style lookup also keeps the fallback for games that define no such style. Where the exact hook lives still needs a look.

The test should copy the `sv_poses` game, drop `sans.ttf` in as `fonts/font1.ttf` and append the style line. It then runs the save-change-load replay and snapshots frame 160. In the band of rows 90 to 109 and columns 0 to 159, it expects more than 20 pure-yellow pixels and zero pure-red ones. The red count stands for the bitmap font's letters, so a mix of both paths would fail the test.